The triangle solvers report a refused input (three angles only, not three elements known, collinear vertices) through a message string kept inside the result struct. Callers can forget to check it and go on using a half-filled triangle. A refusal should be a distinct outcome that callers must handle before they reach the solved triangle.

Today SolveTriangleFromElements and SolveTriangleFromVertices always return a struct. On refusal they set its `message` field and return early, so the fields not yet filled stay at their defaults. Every caller has to remember to test `message.empty()`. The struct also mixes a failure text with the data of a successful solve. I want both solvers to return rt::Outcome of the triangle. Refusals then go through Refusal(text), and success carries the struct without any message field. The refusal texts stay the same: kThreeAngles, kNotThree plus the element list, whatever SolveCanonical returns, and kCollinear. Impossible square roots or arccosines still raise rt::RuntimeError, so the split between refusal and runtime error is unchanged.

With `message` gone from both structs, every caller has to change. The shell command checks ok(), shows message() in the MsgBox, and dereferences the outcome before writing text and drawing. The elements tests assert ok() and stream message() on failure. In this polygon test file the vertices solver is always given non-degenerate triangles, so I only dereference the outcome. Those tests still pin down agreement with the polygon solver and that the labels stay inside the picture.